The sensors emulation manager's header carries the full bodies of its private send helpers and includes the wire-format header only for them. Every file that includes the manager gets wire-format details it doesn't need. The header should declare the helpers only, with behaviour unchanged.

Right now `send`, `sendValues` and `sendAxis` are private member templates written inline in the class. That is the only reason the header needs `link/wireformat.h`. `send` forwards `WireFormat::tokens(values...)` to `callMethod`. The other two send first and then mirror the values into the `XYZModel`. Because they are private, they are probably only instantiated inside the manager's own source file. So I can keep them as templates, declare them in the header, and define them in the .cpp. The other option would be a separate template header, which adds a file for no gain. I'll move the wireformat include into the .cpp too.

The definitions need not appear before the first setter that instantiates them, but I'll put them just before `setAccelerometerValues`. No earlier caller in that file would need a look. Other files that included the manager header may have got `WireFormat` through it, so they probably need their own include. That still needs checking. A build of everything that includes the header pins this down. A test should confirm that setters still send the right method and tokens, and that afterwards the model shows the new x, y and z, or the single axis.